Several design modules built on ParamAndMeter (the SELECTOR-style GModule here, a GPO GModule, and others) each carry their own copy of the same plumbing. That plumbing is a `params_` member, a `GetParamAndMeter()` accessor, and one-line forwards of `EnumGroupingMembers`, `GetGroupingType` and `UpdateAllParameters`. The duplication is tedious and easy to get subtly wrong. It should live in one shared place, and every module's behaviour and test-visible accessors should stay the same.

Today this GModule derives from GUIModule and owns a `Ref<ParamAndMeter> params_`. It overrides `EnumGroupingMembers`, `GetGroupingType` and `UpdateAllParameters` only to forward to `params_`, with a null check. It also exposes `GetParamAndMeter()`. The same lines appear almost word for word in other GModules, so the fix is to move this into a shared base. I'll make that base a class template over the parameter object type, `ParamModule<ParamAndMeter>`, because each module has its own `ParamAndMeter` class. The GModule then inherits from it and gets the constructor through `using ParamModule::ParamModule`. Writing a non-template helper or a mixin would still force each module to declare the overrides.

One edge case is the default grouping constant when `params_` is null. In the .cpp files, the GPO module falls back to `kGroupingType` and others fall back to `kGroupingKind`. The base needs a way to get that value, and I still need to check whether it comes from the ParamAndMeter type or from some trait. The remaining methods (`CreateParameters`, `FindParameter`, `CreateBulkSetupAction`) still use `params_`, so it has to be accessible to derived classes, probably as a protected member. Tests that reach `GetParamAndMeter()` and `GetGroupingType()` must keep compiling. The GPO test checks that `GetGroupingType()` returns 28, and a test like that pins down that the forwarding still holds. The .cpp definitions of the removed overrides go away too.